Benchmarks need a set of generated real-like boring logs to run on, but today only the standalone generator program can produce them, and it does so with its own inline loop. The wanted outcome is a shared way to write a numbered batch of real-like logs into a folder, with a chosen starting seed. The generator and the benchmarks should then name and create the files the same way.

Today the generator's main loops from 1 to count. For each i it formats "/RL-%03d.bor", appends that to folder, and calls writeGeneratedLog with realLikeLog(i). It reports the first file that fails and exits. Benchmark support has no way to get the same files, and copying that loop would let the naming drift. So I am declaring writeRealLikeLogs in the generated-log header, next to writeGeneratedLog, with firstSeed defaulting to 1. File i gets seed firstSeed + i - 1. I also need to include <vector> there.

It returns the paths written, or an empty vector on any failure. That keeps callers simple, though the generator's error message can then only name the folder, not the file. The folder join should not double the slash when the folder already ends in '/', or add one when the folder is empty. The generator keeps its default seeds, so its output names and contents should stay the same. A test should pin down the RL-001 numbering, the seed offset, and the empty result on a write failure.